The port B UART model in the simulator has only two transmit behaviours for tests: bytes go out at once, or a stalled transmitter keeps them all until it is released. Driver code that polls the transmit and receive status while a FIFO drains bit by bit cannot be tested. Tests need a slow-line fault where written bytes leave one at a time as the driver polls.

Today `HoldTx` sets `held_`. While it is set, written bytes stay in `txFifo_`. Letting go sends them all through `line_.Send` with the current `divisor_` and clears the FIFO. The status read at `kTx` reports empty (0x01) and full (0x02, at `kTxFifo`) from that FIFO. Nothing moves bytes out partially, so the FIFO is either stuck or drained at once. I want the release paced by the driver's own polling, which is deterministic and needs no clock. I'll reuse the hold: slow mode holds the FIFO and also sets a `slow_` flag. A helper pops the front byte and sends it, but only when `slow_` is set and the FIFO isn't empty. I call it on reads of `kTx` and `kRxStatus` before the value is formed, so the poll already sees the effect. I gate it on `l.first`, probably so a multi-byte access sends once.

`HoldTx` clears `slow_`. Turning slow off then flushes what's left, and a plain hold after slow mode really stalls. The new method and flag go in the header. A test should check that each status poll sends exactly one byte, in order, at the current divisor. It should also check that empty is reported only after the last byte has gone, and that switching slow mode off sends the rest.